When an operation fails, the error box pastes the whole exception text as one block. For a database connection failure, the operator sees the Chinese instruction followed by lines of raw FreeTDS/SQL Server English, which buries what they should actually do. Unknown failures still say "Unknown error." in English. The box should lead with the operator's Chinese line and move the driver text into expandable details for support staff. Unknown errors should get a Chinese message telling the operator to retry and then contact the administrator. A message with no Chinese at all must still be shown in full.

Today the guard passes the exception's UTF-8 text straight to a plain message box, with a sentence-ending period appended. The existing test already shows this: "Unknown error." for anything it can't classify. The connection error the guard receives is multi-line. The first line is the Chinese instruction, for example about checking the login account and password under 「參數設定」, and after it come the driver's "[FreeTDS][SQL Server]…" lines. So the split is simple: the first line goes in the text and the remainder goes in the details. I'd rather not detect "Chinese vs. not" character by character, because a pure-English driver message like "Adaptive Server is unavailable" would then end up with an empty main text. In that case the whole thing stays as the text and the details stay empty. The same period-appending rule applies to the details, and it still applies to the new Chinese unknown-error sentence even though that sentence ends in a full-width 。, which the test should pin literally.

The UI services interface needs an error-box entry point that takes details separately. RecordingUiServices has to record that as a Box with the error icon and the details field, so tests can assert on text and details independently. Write-failure messages probably become multi-line too, with a Chinese first line. The batch test that matched "Unable to write to …" should then check only the first line of the platform's write-failure text instead of a hard-coded English suffix.